The report command tests carry their own copy of the CountOf substring-counting helper, and the HTML report tests carry an identical copy. I want a single shared copy that both test files use, so the two cannot drift apart and future report tests can reuse it.

Right now this test file defines CountOf in its anonymous namespace. It walks haystack.find(needle), restarting one character past the start of each match, so overlapping matches count. The report HTML tests have a byte-for-byte copy. As the HTML tests change (the long-table cases now move to the new whole-table threshold), both files keep counting markup the same way. Two copies invite one being edited and not the other.

I'll move the helper into a shared header, tests/report/count_of.h, under a testing namespace. In each file I include that header and replace the local definition with `using testing::CountOf;`, so existing call sites stay as they are. Because the code sits inside norvale::fleet, I need to check how `testing` resolves there and make sure it doesn't collide with gtest's `::testing`. The header must keep the overlapping-match behaviour exactly, or any count assertions could shift. The test build target probably needs the new header listed as well.